When a zoomed trend chart is drawn, each pixel column's lines can be filled at once. The line coming in from the previous column, though, is still stroked on its own, and there is one in nearly every column. That line should join the same fast path whenever doing so lights exactly the pixels that drawing the lines one by one would light.

Today fillColumn takes its column from the pen's place and only accepts lines that all keep to that column. In redrawZoomed, TrendView therefore calls drawTo for each column's first sample, which strokes the connecting line separately, and then sends only the inner points. To change that, I let the column come from the first point and accept a pen that sits either in that column or in the one to its left. In that bridging case the first line crosses two columns, so a single rectangle cannot stand for it. I stroke it unless the previous column's run and the new run together already light every row it passes. To know the previous run, PlotArea keeps lastRun_, which holds the column, the top and bottom device rows, and the colour, and lineTo resets it. The other drawing paths probably need the same reset, and that still needs a look. A count of zero or less returns false.

The caller packs up to four points, the entry point first once drawing has started. A test should place pairs of neighbouring columns with gaps between the pairs, so that a cap's corner belongs to a single pair. The entry into each second column should sometimes fall inside the first column's run and sometimes beyond it, and some runs should be under a pixel high. The test then checks that the pixels and the pen's final place match line-by-line drawing.